Once every keyword has been found, the source scan still reads all remaining files to the end just so a failing read is not hidden. On large training inputs that is wasted work. Stop reading early, but still report any later file that cannot be read.

The comment on scan_sources promises that once every keyword is found, nothing more is scanned, yet "the rest is still read" so that a failed read shows up. Since the reader now packs several files, one after another, into a shared buffer, the phrase "files read so far" is also loose. Keyword completeness is decided only at file ends, from files folded whole. A file that is only partly in a buffer does not count until its end is folded. So the contract should say "files read whole so far".

For the files that come afterwards, I want the cheapest check that still catches an unreadable one. Skipping them entirely would hide a missing or unreadable file. Opening alone may succeed where the read then fails. So each later file is opened and its first byte read. A failure further inside such a file would go unnoticed, but by then that file cannot change the answer. Slots 200 and 0 must stay as they were when the last keyword turned up.

The reader needs a look to make sure it really stops filling buffers at that point. A test should place every keyword in an early file, follow it with an unreadable file, and check two things. That file must still fail the run when it is named, or be reported skipped when it comes from a folder. Both slots must also be unchanged. This should be checked with both small chunk sizes and sizes where files share buffers.